The engine's shared state is one flat bag of fields: open flags, playback flags, picture settings and audio link values all sit side by side. That makes it hard to see which flags belong together. The state should be grouped by concern, and every reader in the engine should use the grouped form.

In the command dispatcher, engine_command reads the flat s.open in two places and s.open_mode in one. The first is the early VCMD_NEXT_INTRA path, which only steps to the next I picture when a video file is open. The second is the guard that returns before the stream parts run when nothing is open or when cmd is above VCMD_PLANE_RECORD. Once EngineState groups its members into source, playback, picture, presentation and audio_link, those flat names are gone. Both reads have to move to s.source.open and s.source.open_mode.

The behaviour stays the same. It is the same conditions and the same comparison against OpenMode::video, only reached through the sub-struct. I'm not adding accessor helpers here, because every other caller in the engine is being moved to the grouped names the same way. The play loop, step, seek, open, benchmark and present code all change with it. The end_callback becomes an atomic that is loaded before it is called. Any other users of these fields still need a look. A test should confirm that VCMD_NEXT_INTRA only steps while a video source is open, and that commands above VCMD_PLANE_RECORD, or any command with nothing open, return the handler result without reaching the stream parts.